The directory dialog always proposes a folder under Program Files, even for an installation made only for the current user. Such an installation is written without machine-wide rights, so that proposal does not fit it. A per-user install should propose a folder under the user's own programs folder. An all-users install should keep proposing Program Files as it does now.

ProposeTargetDirectory keeps a target given on the command line. Otherwise it reuses the previous installation's folder when there is one. Failing both, it reads the ProgramFilesDir-style value from HKEY_LOCAL_MACHINE's current-version key, treats a read failure or an empty string as "leave targetDir alone", and joins the application name onto the value. That read ignores scope. Now that setup can install for one user, the per-user scope needs the user's local programs folder as its base. Sending the choice through the shared ReadProgramsBase(s.scope, value) keeps one definition that the rest of setup can also use, so this file needs no scope branching of its own.

ReadProgramsBase already covers the empty-value case for all-users, so the extra test here goes away. For the per-user scope it rejects an unexpanded variable, one that still begins with '%'. Either way, a failure leaves the script's Directory setting in place. The comment above the function needs updating to match. A test should check that each scope gets its own base, and that a failed lookup keeps the script default.